When there is no settings file, or the file holds only some of the prices, the main window starts with zero prizes, while the settings dialog shows a new file's prices and every save writes those. The main window should use the same prices from the start.

Today the V1ravudS constructor sets the name, seeds the random draws and lays out the controls, but it leaves costes alone. Without a settings file, the first load ends with 0.5 as the price, 5 as the eighth number and zeros for the prizes. The settings dialog and every save use a new file's values instead, so what the window plays with differs from what is shown and stored. I could fill in the missing prices inside the loader. Seeding all eight costes in the constructor from defaultSettingsItems (items 6 to 13) is simpler, and it covers a missing file and a short file the same way, as long as the load only overwrites the prices the file actually holds. I still need to confirm that in the load path.

The constructor needs the settings_file header. Tests should cover three cases: no file, a file with only the price and one prize, and a file with all but the eighth number. Each should give the expected costes and matching dialog fields. Two saves in a row should write identical bytes.